The processor frame tests repeat the same setup many times. They configure the buses, switch every object off, set the dry/wet mix (and sometimes the output gain), and prepare again so the mix smoothers start at those values. The two transport tests also duplicate a play-head harness with its own block runner. The repetition hides what each test is really checking, and it invites small mistakes, such as forgetting the second prepare or leaving the play head attached. I want the setup written once and reused, with every assertion kept as it is. The algorithm check should also name the panner constant instead of a bare number.

Right now almost every test in this file starts by calling `configure` with a stereo output, then `silenceObjects`, then `setParameter` for dryWet (and outputGain in the equal-power test), and then `prepareToPlay` again. The second prepare matters: it snaps the mix smoothers to the new values so the test sees no ramp. Only the block size, the input bus (mono in one test) and the two mix values differ between copies. `silenceObjects` does only a quarter of that sequence, so each caller still has to remember the rest.

I'll replace `silenceObjects` with one helper, `prepareObjectsOff`. It takes the processor, the input channel set and the block size, plus dryWet and outputGainDb defaulting to 0. The output stays stereo, since every caller uses stereo. The helper configures the processor, turns off all `ParamIDs::numObjects` objects, sets both mix parameters and prepares again. It returns false if the bus layout is refused, so callers can keep using `ASSERT_TRUE`. The function comment will explain why it prepares twice, because that step is easy to drop when someone edits the setup later.

The two transport tests share more than that. Each has a `TestPlayHead` attached, the dry-only setup, a 2560-sample fill of 1.0 while the transport is stopped, and a loop that processes one block of 1.0 and then advances `timeInSamples` by the block size. Both also need `setPlayHead (nullptr)` before the processor goes away. A small struct, `TransportRig`, owning the processor and head fits this well. Its constructor attaches the head, prepares and fills the line. Its destructor detaches the head, so the reset can no longer be forgotten, even when an assertion returns early. `runBlock` keeps the existing order of processing first and advancing afterwards.

A constructor can't use `ASSERT_TRUE`, so the rig records a `configured` flag for the test to assert on. The helper names also come with the namespace's test utilities. The other shared header now provides a `setBuses` that `configure` builds on, and a separate `ProcessorRig` for other suites. I'm keeping this rig local because it is specific to the dry-line fill.

I need to check a few edge cases. The LV2 test used to build its own buffer before calling processBlock and advanced the head afterwards. Routing it through `runBlock` gives the same order. It sets `hasPosition` before the call and still reads channel 0 over 64 samples. In the jump test, the extra `timeInSamples += 513` and `+= 512` now go through `rig.head` before the next block, so the positions are unchanged. The start-fade expectations (step of 200/48000, values at samples 0, 119 and 400) stay as they are. The tests with objects enabled or with non-stereo outputs keep calling `configure` directly.

Separately, `HostFacingResults` compares the algorithm against the literal 1. The other suites now compare against `Panner` constants, so this one should say `Panner::constantPower` too. That assumes the settings field is comparable to that constant, which the preset tests suggest. These are test-only changes, so the checks to confirm are that every existing assertion in the file still passes unchanged, and that the mono-input test still gets 0.75 on both channels through the helper.